The check that a simulated pedal's trace keeps every file change inside a loop-update begin/end bracket exists in two places. PluggedPedal carries one copy, and a slot-writing test carries another. The test's copy also differs slightly: it insists every bracket is closed and asserts rather than reporting. Tests that drive the pedal simulator also have no easy way to read how many requests it has answered. I want one shared bracket check and a handy way to read that count, so the tests agree and stay short.

Today PluggedPedal::bracketProblem reads its trace file and walks the lines. It counts "begin" and "end" into a depth and treats a line starting with "0 " as a change outside the brackets. Every other non-empty line counts as a change. It returns an empty string when the trace is fine and a message otherwise. The slot test's expectChangesInsideBrackets does the same walk with QVERIFY and QCOMPARE, and it never allows an open bracket. I'm moving PluggedPedal's version onto PedalSim as a static that takes the trace path. That keeps the message-returning form, which suits both a QCOMPARE against an empty string and PluggedPedal, which now just forwards tracePath(). Two behaviours stay as they are. A missing file is only a problem when iMinChanges is not zero. A single open bracket is accepted only when bOpenAllowed is set. The test calls probably rely on defaults of one change and no open bracket, so those belong in the header declaration. PedalSim.cpp also needs QFile.

For the count I add answered(), which sends "status" to the simulator. It returns -1 if the reply doesn't start with "ok" or has no "answered=" field. Otherwise it parses the number up to the next space, and a non-number also gives -1. Tests should pin a clean bracketed trace and a stray "0 " line. They should also cover an open bracket with and without permission, a missing trace, and a status reply with no count.